In the result list, a selected row can be hard to read. Many system colour schemes, light and dark, paint the selection in a bright blue and draw the selected row's text in white on top of it. That pairing often falls short of the usual 4.5:1 readability contrast, so the selected row becomes the hardest row to read. The selected row should always be clearly legible against its background. Where the system's selection colour already reads well it should stay as it is, so users keep their theme's look.

Today window_colours returns dark_colours(palette) for a dark palette and a default WindowColours otherwise. It never looks at the palette's Highlight or HighlightedText roles. apply_list_style only sets layout properties on the tree: no decoration, uniform row heights and so on. So selected rows use whatever Highlight the system gives, and nothing checks that white HighlightedText on a bright blue Highlight is readable. The fix belongs with the other colour decisions. I will add a selection colour to WindowColours and leave it invalid by default, meaning "keep the palette's". That way, palettes that already read well are untouched.

To decide readability I need a real measure, so I will add contrast_ratio using the WCAG relative-luminance formula: linearise each channel, take the weighted sum, then compute (max+0.05)/(min+0.05). If the Highlight against HighlightedText is below 4.5, I blend the original Highlight towards whichever of black or white is opposite the text, chosen by the text's lightness against 128. I step 0.05 at a time for at most 20 steps, so the last step is the fully opposite colour. That is pure black or white, which need not clear 4.5 against every text colour that picked it, but the loop ends there anyway because its steps are bounded. The blend always starts from the original Highlight rather than compounding, so the hue shifts as little as needed. The result is stored only if it differs from Highlight. Adjusting the text colour instead would fight the theme more. Restyling through the style sheet is the other option, but it would override more than the one colour, so setting the tree's palette is more contained.

apply_list_style now needs the colours. It sets Highlight for both the Active and Inactive groups, so an unfocused list stays readable too. Its declaration and the caller in build_results_band must pass colours_. Tests should pin down contrast_ratio(black, white) == 21, equal colours giving 1, an unchanged (invalid) selection for a readable palette, and a white-on-bright-blue palette yielding a selection with at least 4.5:1.